The Incruster (date-inlay) graph command is currently refused with a "not available in this version" message, so users cannot burn datecodes into their video. The inlay should actually run. When it cannot draw its text, it should fail with a logged error and leave no half-written output file behind.

Today the graph-command test ReEncodingCommandsFailClearlyInThisVersion expects Incruster on "tape_three-type2.avi" to log an error and specifically a line containing "not available in this version". That expectation holds only while the re-encoding path is stubbed out. Once the Tdv_Superposer inlay is wired in, that message no longer exists. This test program has no GUI application, so the text rendering the inlay needs is unavailable here. The command should still fail, but for a real reason. So I keep the ErrorLogged check and the check that "pal_in.avi" is absent from Scratch, and drop the message check.

Alongside this, the filter interface changes. StartPictures returns a plain bool, and a StartError() string explains why it failed, for example naming "rgb24". FilterPicture now takes the record together with a frame number. The inlay unit tests need updating to match.

What the graph test must pin down is that no partial output file survives the failure. The exact wording of the error matters less, since it depends on the environment.